The program takes too long to show its main window. Everything before the window runs one step after another on the interface thread: connecting the audio engine to the sound server, decoding the skin pictures for the main window, splash and tray icon, and reading the system's font list. The network library is also opened at the very start, even though the delivered update server (files in the program folder) does not need it before the window appears. I want the first window to appear sooner, with the same behaviour and the same error messages and exit codes when the engine cannot start.

Right now main builds the QApplication and immediately starts a jthread on zengine::PreloadNetwork. The comment gives the reason: the catalogue's update check might need the library before the window shows. After that, main sets the names, installs the font substitutes and the French Qt texts, builds TProgram and calls Start. Inside PrepareState, Start calls StartEngine(output_) synchronously, so the wait for the sound server sits squarely on the path to the first window. The skin pictures are read by LoadSkinPicture as plain QPixmap file loads on the interface thread, and the first text drawn pays for reading the system's font configuration. Codec plug-ins already move off that path through a zero-delay timer once the main form exists.

My plan is to start StartEngine with std::async as soon as the application object exists and hand the future to TProgram through a TakeEngineStart method. PrepareState then calls get() on it in place of calling StartEngine itself. This keeps the existing switch on TEngineStart, so the messages and StartupExitCode stay the same. I could have made Start itself asynchronous, but that would change its contract for every caller and every test. Skin pictures get a PreloadSkinPictures worker that decodes them in the order the windows request them. LoadSkinPicture takes the decoded image, waiting on a condition variable if the worker has not reached that picture yet, and falls back to reading the file when the image is null. It also stores the result in QPixmapCache, because each preloaded image is handed over only once. The font list is read once on a jthread. The network preload moves into a zero-delay timer next to the codecs: a station's first connection will find it open, and an update server on the web opens it on its first request.

The edge cases are in TProgram. If PrepareState returns early because the settings folder or the data folders cannot be made, the engine started ahead has to be ended, and so does one that was never taken before destruction. A DropEngineAhead helper handles this: it ends the engine only when the future holds Ok. Its get() blocks until the worker finishes, which is what I want. When an engine is already running, the worker's start fails. The program must then report EngineErrorMessage(kErrAlready) with exit code 1, and it must not end an engine that it does not own.

The test should start the engine ahead on the NullFast output and check that Start succeeds, that EngineStarted is true, and that the engine is gone after DropEngineAhead... after DestroyForms. A second case starts an engine beforehand, then checks for the failure, the exit code and the message, and checks that the running engine survives.